When `addtypecast` is refused part way through, the rules it already made stay in place. For example, `((412, 'X', 1.5), datetime.date)` fails on the float but leaves rules for 412 and "X" behind. A caller who sees an exception then has typecasts they never got confirmed and cannot easily tell which ones. A refused call should add no rule at all. This should hold whether the argument check refuses it, a name's encoding refuses it, or the type mapping refuses one of the rules. Rules from earlier successful calls must stay as they were.

Today `TTypeCastParser` adds rules as it goes. `AddCode` calls `object_.AddTypeCast` with the code as soon as one item passes its checks, and `AddName` does the same with the name's text. The next item is read only after that. So when a later item is refused, the earlier ones are already in the object's rule set. This happens for a float in the tuple, a name its codec cannot write, or an unsupported type in a dict. The header comment even records this: "Rules added before a failure stay in place." The tests pin it the same way. The dict case `{'A': int, 'B': list}` leaves "A>10/-1", and the WIN1252 name case leaves "A>1/-1".

I want to split the call into two phases. In the first phase, every item is read and checked, and each accepted one goes into a local `rules_` vector instead of to the object. This phase can run Python code, such as a name's codec or a description's attribute, so doing all of it before touching the native rules means a refusal there simply returns with nothing changed. In the second phase, `MakeRules` calls `AddTypeCast` for each collected rule.

Collecting first is not enough on its own. The type mapping can still refuse a rule in the second phase; an empty column name, for instance, fails with "Database type is not defined". The rules made earlier in the same call would then stay. I could try to validate everything the mapping checks up front, but that would copy its rules into the parser. Instead, `MakeRules` records which rule items exist before it starts, and on failure removes every item that was not there. Nothing but the object's own typecast operations runs between that snapshot and the rollback, so any new item belongs to this call. The take-back has to be noexcept, since it runs while an error is already being raised.

To reach the rules, the db object needs a new virtual, `TypeCastRules()`. The base class returns null. The connection returns its record set's map rules, and the other db object class returns its internal object's map rules, each guarded for a missing owner. When it returns null there is nothing to take back. This affects the fake object in the parse tests: its mapping refusal on 'REFUSED' still leaves "A>1/-1", and the comment should say that a real object's rules do take the earlier ones back. The header comment on `ParseTypeCastArgs` should now say that a refused call adds no rule. The source file needs `<vector>`, `<string>` and `<algorithm>`, plus the scope-exit helper for the rollback.

Some edge cases need care. A successful call before the failing one must keep its rules, so the snapshot is taken per call and not reset to empty. Order must not change for the rules that stay, so the rollback should remove only the items not in the snapshot and leave the rest where they are. `cleartypecast` afterwards should still empty the set and leave `TypeCastBase` at 0.

In the tests, the parse cases that used to leave partial rules should now expect none. That covers the dict with `list`, the tuple with 1.5, and the WIN1252 name. The connection test becomes "a refused call adds no rule". First it adds 403 successfully. Then it makes a parser refusal with `(412, 'X', 1.5)`, and then a type-mapping refusal with `(412, 'X', '')`. Afterwards exactly one rule should remain, with DBType 403 and FieldType dtDate. This shows that both kinds of refusal leave nothing behind and that earlier rules survive.